Every cached cell's glyph record holds its own elided QStaticText, even though most texts never need eliding. The comment says a static text costs an allocation and a font even when empty. For large tables this wastes memory per cell. Only cells that actually get elided should pay that cost.

Right now each `Glyphs` entry carries a plain `QStaticText elided` member next to `elidedWidth`, which starts at -1. In `CellDelegate::paint`, when `glyphs.width` exceeds `room`, the code rebuilds `elided` whenever `elidedWidth != room`, then draws it. So the member exists for every cached text, but it only matters for the few that are painted in a cell narrower than they are. As the header comment puts it, an empty static text still costs an allocation and a font, so the cost grows with the number of cells cached.

I'll change `elided` to a `std::optional<QStaticText>`, which means adding `<optional>` in the header. In paint, I rebuild when the optional is empty or the width has changed. I build it with `emplace()` and fill that reference, and I point `text` at `*glyphs.elided`. I can't drop the emptiness check, because an empty optional that happened to match `elidedWidth` would be dereferenced. Also, `emplace` replaces the old value on a width change, so nothing stale is left behind. A test should check two things. First, text that fits never creates the optional. Second, resizing the column re-elides the text to the new width.